Two network situations can leave the partner link hanging indefinitely. If a host accepts the TCP connection but never answers the handshake, the connecting side waits forever instead of giving up. If an established partner sends only part of a message, the receiver waits forever for the rest. Each case should end in bounded time with a clear status, and a partial message should produce a warning on stderr.

From the tests I'm writing, the connecting side (connect_to_host) sends its record and configuration, then blocks waiting for the listener's decision. A listener that accepts and stays silent, which a FakeAcceptor on the port can simulate, leaves that wait without a timeout. I'll bound it at about 60 seconds. When the bound is hit, the attempt should end as timed out: STATUS set to 9 and connected() still false. The test should check that the elapsed time falls between 55 and 65 seconds, so a small amount of scheduling slack is allowed but a wrong constant gets caught. Before the test runs I call cleanup_connect() so that state left over from an earlier connection can't affect it.

The second case happens on an accepted connection. A length byte of 20 followed by only three payload bytes should not keep the receive path stuck. I'll put a 10-second deadline on an incomplete message. After that the connection closes, STATUS becomes 7, and stderr gets "Warning - partner message incomplete after 10 seconds - connection closed." The deadline probably runs from the moment the first byte of the message arrives. I still need to check how the serve loop buffers partial reads so that bytes arriving later don't restart the clock. The test captures stderr, calls serve with a 15-second cap, and checks that the close comes between 9.5 and 12 seconds.